The error chart on the run window misbehaves when a run moves from one operation to the next. Each new operation tears the chart down and rebuilds it, which makes the whole view re-lay itself out and flicker. On top of that, frequency points whose nominals are all positive get a horizontal axis whose lower end dips below zero because of the margin. When a new operation starts, the chart should drop the previous operation's channels and tolerance band and show only the new one. The layout should stay steady, and the axis should stay on the nominals' own side of zero.

Right now Clear() calls removeAllSeries() and removes every axis. Then it creates fresh QValueAxis objects for m_x and m_y, sets their label formats, adds them to the chart, and builds a new pair of dashed red band series, with the lower one's legend marker hidden. The old axes were created with this as parent, so they probably linger as children until the view is destroyed. Creating new axes is what forces the chart to run its full layout again, and that happens on every operation change. So I want Clear() to remove and delete only the channel series in m_channels. The axes and the two band series should be built once, on the first call, guarded by m_x == nullptr. After that, each clear empties m_upper and m_lower and resets the axis titles and the chart title to empty strings. m_empty and m_operation still get reset as before. Deleting the channel series after removeSeries is correct, because removeSeries hands ownership back to the caller.

In Fit(), the x margin is 5% of the span, or 1 when the span is zero. That margin can push the lower bound negative even when every nominal is positive, such as a frequency page that starts at 35 Hz. I'll clamp it: if m_xMin >= 0, the low end becomes max(0, m_xMin − margin). Otherwise it stays m_xMin − margin, so negative nominals keep their full margin. The y range and the early return that skips refitting while the point is still inside the range stay as they are.

A test should build a chart, add points for two channels under one operation, and then add one point of a frequency operation with a 35–3500 span. It should check that only one channel remains and that it holds one point. The title should be the new operation's name. The x axis should start exactly at 0 and reach at least 3500, with the frequency axis title. The "допуск" band series should hold exactly one point, which shows the old band was cleared rather than added to.